The test that cancels a PDF-to-CBZ conversion can request the stop before the conversion has actually begun. When that happens it never exercises cancelling during page rendering, so it may pass without checking anything. The stop should be requested only once rendering is underway, so the test really checks a mid-render cancel.

At the moment the worker thread sets `started` just before calling `convert`, and the test waits on `QTRY_VERIFY(started)` before calling `stop.request_stop()`. That flag only says the lambda has been entered. `convert` may not have opened the PDF or reached the picture-heavy page yet, so the stop can arrive before any real work. The cancellation may then be caught by an early check. The later elapsed-time assertions would pass without proving that rendering itself can be interrupted.

A better signal is the log output of `convert`. I pass a `LogCallback` that sets `rendering` once a line starting with "Rendering" appears, and the test waits on `rendering || finished`. Including `finished` keeps the test from hanging if the conversion ends or throws before it logs that line. Opening the document may be slow, so I allow a 60'000 ms timeout instead of the default. The plain bool `rendering` is written from the worker thread while the main thread reads it, so it should probably be atomic like `finished`.